When the power set-point file ConsignePW.ini is deleted or hand-damaged after start-up but before an engine first reaches phase 5 in a run, that engine can be sent a set-point of 0 or another out-of-range value while its lamp is lit. It should instead get the value its own line held at start-up, or 50 if that line was no valid set-point, and the user should be warned once. Also, at start-up the power slider should show the file's first line, so "Set All LE" applies the file's value and not the slider's built-in value.

Today the set-point is loaded once per stay in phase 5, when the status frame shows the engine lit. If the file can't be read, the code keeps the engine's current LePowerSet and warns once. That works on a later stay. On the first stay, though, LePowerSet is still 0 because no engine has been given a set-point yet, so "keeping" it sends the FADEC a 0. The read also treats the file as all-or-nothing: one damaged line stops every engine from loading, even engines whose own lines are fine. Separately, the slider is only set from the file when an engine is selected. If LE-1 is started without being selected and the user presses "Set All LE", the slider's design value is written to all six lines.

My plan is to read the file line by line. Each engine that has a good line takes it, clamped, so a hand-edited value never goes out of range. An engine whose own line is missing or damaged keeps the set-point in force. That means its last in-range LePowerSet of this run, else its line as read at start-up, else the default. For this I need to remember the per-engine values at start-up. At that same point I set the slider from line 1, clamped. I considered falling back straight to the default, but the start-up value is what the user last put in the file, so it is the better guess. Borrowing another engine's line would be wrong for that lamp. The warning names the engine, goes to the activity log and a dialog, and is given once per stay, because the "loaded" flag is set before any of this runs.

Edge cases the tests need to cover:
- Start-up lines that are fine, then the file is removed: the engine gets 64, its start-up value.
- The engine's own line becomes "6x": again 64 from start-up.
- The file is cut to two lines and engine 4 is lit: 64, its start-up line.
- A start-up line of "0" and then the file is removed: the default, 50.

Good lines still update PowerSetFile for the other engines, so one bad line leaves the rest intact. The existing status-frame power test assumes the whole-file behaviour and has to be rewritten for per-line cases. The phase 5 handling now belongs to LightPower, so I still need to check how the decoder hands the lit frame over to it.

The new test should check every frame sent in phase 5 (frame[1] is 5): the set of set-point bytes at frame[4] must be exactly the expected value, never 0 even for one frame. It should also check LePowerSet and that the "ConsignePW.ini unreadable: power set-point kept" record appears exactly once. A second test should build the rig from "60,70,…", see the slider at 60 with the label "600", then light LE-1 through the start cell without selecting it, wait kRuleMs, and press CopiePWSlider. The file must become six lines of 60, and the next frame must carry 60.